The term "print" is used for a snapshot of the rows a month's sheet was loaded from. It is easy to misread as printing to paper or output, which is confusing in a payroll app that also prints. Rename the concept to "fingerprint" everywhere: the header, types, functions, parameters and comments. Behaviour should not change.

Today the month-load snapshot lives in a header named MonthPrint.h. The identifiers are built on "print": RowsPrint, InsertPrint, PlanInsertPrint, PrintMonth, PrintInserts and InsertedPrint, plus parameters simply called `print`. For example, LoadMonthRows takes an optional db::RowsPrint* that ReadSheetTexts fills with the print of the rows it reads. In a codebase that also deals with printing, "print" reads as printing, not as a digest of the rows. I rename it to "fingerprint" consistently rather than adding aliases, because keeping both names would leave the ambiguity in place.

This is a pure rename. The header moves to MonthFingerprint.h, so every include of it has to be updated, probably in more places than the few I've checked. Overrides such as FingerprintMonth must follow the base declaration, or the `override` will fail to compile. Comments get rewritten to match, and some need rewrapping. Default arguments stay nullptr. The existing tests should still pass once they are renamed too. A compile-clean build with no remaining references to the old names is the real check.